The runtime's header of resource owners covers GDI objects, device contexts, kernel handles, find handles, modules, windows, COM and shell item lists. It does not cover global memory, its lock, or the opened clipboard. So any code that puts data on the clipboard or reads it back has to pair GlobalAlloc/GlobalFree, GlobalLock/GlobalUnlock and OpenClipboard/CloseClipboard by hand, and an early return can leak the memory, leave the block locked or keep the clipboard open for every other program. These three resources should get owners that follow the same rules as the rest of the header.

The header already has one pattern for handles: a traits struct with Handle, Empty, IsValid and Free, wrapped in UniqueHandle. GdiObjectTraits, FindHandleTraits, ModuleTraits and WindowTraits all work that way, and UniqueHandle gives move-only ownership, Get and Release. An HGLOBAL fits this exactly. Empty is nullptr and Free is GlobalFree, so I add GlobalMemoryTraits and the alias GlobalMemory. Release matters here, because SetClipboardData takes ownership of the memory on success. The caller must Release it at that point so the block is not freed twice, and the comment should say so.

The lock and the opened clipboard are different. They are not handles that get freed. They are states held on something else: GlobalLock on a block the caller still owns, and OpenClipboard for a window. Forcing them into UniqueHandle would mean inventing a fake handle type. Two small classes, each with a destructor and deleted copy operations, are cleaner. I keep them non-movable. The lock should not outlive the scope of the block it points into, and the clipboard should not be held open across scopes. Neither needs moving today.

Edge cases. GlobalLockedBytes must accept a null HGLOBAL and must not call GlobalLock on it. If the lock fails, bytes_ is null, and then the destructor must not call GlobalUnlock. Size() returns 0 whenever nothing is locked, so callers can check one value. OpenedClipboard has to remember whether OpenClipboard succeeded, because another program may hold the clipboard. It calls CloseClipboard only if it opened it, and Opened() lets the caller back off. The file's opening comment listing what it owns needs the new entries. Clipboard code elsewhere that still does this by hand should probably move to these owners, but that needs a look.

The tests should pin down six things. GlobalMemory frees on destruction, checked with GlobalFlags returning GMEM_INVALID_HANDLE. A move does not free. Release leaves the block alive for the caller. The lock count is 1 inside the GlobalLockedBytes scope and 0 after. A null GlobalLockedBytes reports a null pointer and size 0. For the clipboard, a message-only window can open it, GetOpenClipboardWindow returns that window while the owner lives and null once it is gone.